The plot window's menu bar and its right-click popup menu are built in two separate ways. The popup's items belong to the mouse-and-keys interaction object. The menu bar borrows some of those items and makes its own items for open, export and quit through a bundle of callbacks. The Statistics item is wired up by hand somewhere else. Keeping check marks, shortcuts and enabled states consistent across all of this is fragile. I want every item in both menus to come from one table of the window's actions. The bar and the popup should then always agree, and adding an item should mean changing one place.

Today `PlotMenuBar` takes a `PlotInteraction&` and a `PlotMenuActions` struct holding callbacks for open, openRecent, exportEvents, exportPicture and quit. It builds File items itself with a local AddItem helper. For the shared ones it fetches actions from `interaction.MenuAction` by object name. It also patches a Ctrl+Shift+O shortcut onto "menuAddCompared" after the fact. The popup is filled inside `PlotInteraction::FillMenu`, and the window adds "menuStatistics" by hand. The menus therefore own their items in three places, so shortcuts, captions and enabled-state refreshes, such as `ShowRecordingCaption` on aboutToShow, are tied to whichever object happened to build them.

I'll make the window own a table of actions, `WindowActions`, built from `ActionTable()`. Both menus get filled by name from it. The popup is filled with `actions_->Fill(*popupMenu_, {...})` and File with lists where an empty name stands for a separator. The constructor becomes `(window, WindowActions&, openRecent)`. openRecent stays a plain callback because the recent list is rebuilt on each aboutToShow and is not a fixed action. Manual and About no longer need members, so they become free `ShowManual(QWidget&)` and `ShowAbout(QWidget&)` functions the table can call. `window_` and `interaction_` go away. The window still adds its own View entries, so I expose `ViewMenu()` and keep `view_` as a member. `PlotInteraction` loses its popup and fill logic and gets a `popupMenu` hook to pop the menu at a point.

It still needs checking that state refreshes formerly done on aboutToShow now happen elsewhere. These are the recording caption, display switch states, and the tooltip on "Colour by time". Shortcuts such as Ctrl+E, Ctrl+Shift+O and Ctrl+T must also survive. Tests should look up items through `Item("fileOpen")`, `Item("menuConnect")` and similar. They should assert that the bar's and the popup's item for a name is the same QAction, that check marks match, and that separators land where the name lists put them.